Two block-path tests repeat the same loop: one checks that every unit's block operation matches its per-sample output, the other checks the same for the anti-aliased stages. Each feeds a buffer to processBlock in chunks whose sizes cycle through kUnitBlocks, clamped at the end of the buffer. Having this chunking logic in two places invites drift, and a future test would copy it a third time. I want one shared way to play a buffer through a unit in those cycling block sizes, with test behaviour unchanged.

Today each test body holds its own copy of the same loop. It walks the buffer with an offset `at` and a counter `k`. For each step it takes the block length from kUnitBlocks at `k` modulo the table size, clamped to whatever is left in the buffer, calls processBlock on that slice and moves the offset forward. The two copies match in every detail, so any fix to one, such as changing the clamp, has to be made twice by hand.

I am pulling the loop into a helper in the anonymous namespace next to makeUnit. It takes a qvutil reference and the sample vector and processes the samples in place. Taking the vector rather than a pointer and length keeps the call sites down to one line and keeps the bounds arithmetic inside the helper. The comparison code stays in each test, since the two tests report different context in their failure messages. I keep the `int(len)` cast as it is.

The edge cases carry over unchanged. The last block is clamped by the std::min against the remaining size, and an empty vector never enters the loop. The block sequence starts again from the first entry of kUnitBlocks on every call, the same as each inline loop started with `k` at 0, so the tests see exactly the same chunk boundaries. No new test is needed, because the existing assertions comparing `firstDifference(a, b)` to -1 already pin down this behaviour.